The test for the save dialog, which checks the proposed name, the overwrite confirmation and the added extension, is flaky. It sometimes fails depending on timing. It should answer the dialog with a bare name reliably, and it should fail loudly if the dialog has no name field.

Right now the modal handler reads the proposed name only if it finds a QLineEdit called "fileNameEdit". If the field is missing, the check is silently skipped. The handler then calls selectFile with the root path plus "clip" and accepts. The trouble is that selectFile leaves the name field alone once the field has focus. Whether the typed-over name reaches the dialog therefore depends on timing, and sometimes the dialog probably accepts the original proposal instead.

I'll use ASSERT_NE on the line edit so a missing field fails the test instead of passing quietly. Then I'll set the directory to env.root() and write "clip" into the edit directly. That is what a user does when typing over the proposal, and it doesn't depend on focus. The test should still pin down that a bare name raises no overwrite question and gets the extension added. The rest of the test after GetSaveFolderItem probably needs no change, but I should check it.